The link adapter reaches straight into the main window's widgets. It writes the status label, moves the download bar and the erase bar, and runs its own timer to pace the erase bar. That ties the link's behaviour to one widget layout, and the link cannot be tested without the whole widget set. The adapter should only report what happened, and the widget side should decide how to show it.

Today LinkAdapter holds a MainWidgets reference and a QTimer of its own. showConnected, showDisconnected and downloadComplete set the status text through widgets_.setStatus. downloadProgressStep bumps the download bar by one, capped at 100. showDisconnected and downloadBrokenOff set that bar to 100 and hide it at once. eraseStarted resets the erase bar and starts a ticker, and the ticker advances the bar through LinkController::nextErasePosition. downloadStarting zeroes the download bar. I'll drop the MainWidgets dependency and the ticker. The adapter keeps only the model, the seams, the window and the notice, plus three new signals: statusChanged with the text, downloadStepped, and downloadDropped for the cases where the bar should vanish without running out.

The calls into the model stay as they are. Whatever owns the bars now has to connect to these signals, probably through the new progress-bar code. It also has to do the reset to 0 at download start and drive the erase bar while the model reports Erasing or SettingIntervals, because the adapter no longer does either. The notice() getter goes too, so MainWindow's matching accessor has to go with it. Tests should pin down three things. A disconnect emits downloadDropped before statusChanged(NotConnected). A broken-off download emits downloadDropped and imageDownloaded. Each progress step emits exactly one downloadStepped.